The Layer demo dialog's four layer objects are only checked to be plain GUI objects. That lets a dialog with no real layer containers pass the structure check, even though the second layer then stays hidden. The touch test also silently skips the layer fill check in that case. The layer slots should be required to be real layer containers, so a wrong dialog fails loudly instead of passing half-checked.

The RequiredObjects table lists OBJ_LAYER1 through OBJ_LAYER4 on the "Layer" screen with the type name "CGUIObject" and the check Is<CGUIObject>. Almost everything passes that check, so it says nothing about whether the dialog actually holds layer containers. Meanwhile the touch test's LayerCheck reads the generated Layer.xml looking for "GUILayerContainer" and prints a note and returns early when it is missing. The real requirement is therefore already known; it just isn't enforced. I tighten these four rows to "CGUILayerContainer" with Is<CGUILayerContainer>, and include GUILayerContainer.h so the type is known here.

I prefer this to keeping the XML probe in the test. The probe is a string search on a build artefact. It also makes the layer fill check optional, which hides regressions. With the type enforced at the dialog check, LayerCheck can drop the early return and always verify the second layer's fill, and DemoGuiFile loses one of its uses. The dialog builder has to create CGUILayerContainer for those IDs, or the required-objects check fails. That is the intended behaviour. The "not supported" path on displays without layers probably still needs a look, to confirm the containers exist there too. A test should pin that each of the four layer IDs resolves to a layer container, and that the layer fill check runs unconditionally.